The appliance sandbox can only build every partition and volume fresh from fixture files, and it keeps no account of what a run wrote to them. That leaves two gaps. A test cannot boot from a prepared disk state, such as an image left behind by an interrupted update. A test also cannot see the writes and flushes a run made, so it cannot check ordering or durability. Tests need a way to start a stand-alone partition or volume from a host image file, and a way to record every write and flush to one. Both should work from code and from the text form, with `record NAME|MOUNTPOINT` and `image NAME|MOUNTPOINT HOSTPATH`. Patch tests also need a short way to install a trusted patch public key under "/etc/tarq/patch-keys/".

Today `PartitionSpec` holds a name, a disk, sector placement and an MBR type, and `VolumeSpec` holds a mount point, size, read-only flag and fs. `Run` builds each stand-alone partition and each volume with `MakeFsImage` from its stage folder and files the result in `Result::images_`. Nothing lets a spec say "use this existing file" or "watch the writes to this one". `Result` reports the work folder, and the `keep_` flag probably decides whether that folder is kept. It has nothing that points at recorded output.

I could keep separate lists of record and image targets on the fixture. Putting a `record` flag and an `image` path on the specs themselves is simpler, though. `Run` already walks the partitions and volumes, so it can branch right where it builds the image. `Fixture::Record` and `Fixture::Image` first look up a volume by mount point, then a partition by name. They mark something that was declared before when the name matches one. A name that matches nothing becomes a partition with size 0, and unless an image is given `Run` refuses it with the name, so a typo in a record target fails loudly instead of quietly recording nothing.

There are edge cases to cover:
- An image from the host must not also take fixture files. If the stage folder is not empty, the run fails rather than dropping those files without a word.
- Partitions that live inside a disk are refused for both record and image. Only stand-alone partitions and volumes are handled.
- If setup fails, the recorder has to be stopped along with the loop devices.

On the result side, I add `RecordDir()` and a `recorded_` flag next to `keep_`. It returns `work_ + "/record"` when something was recorded and an empty string otherwise. The record folder sits inside the work folder, so it goes away with it unless keepWork is set. `TrustedPatchKey` is only a shortcut for a root-owned file at mode 0644 under the patch-keys folder.

Other parts have to follow:
- The text parser needs the two new commands, each with an exact word count.
- The format comment at the top of the parser needs the new lines.
- `Run` needs the recorder wiring from `tarq/write_log.h`.

Tests should pin down several things:
- Recording an unknown name fails and names it.
- A host image with files placed into it is refused.
- Record or image on a disk partition is refused.
- `RecordDir()` is empty when nothing is recorded and filled when a volume is recorded.
- The parser rejects `record` and `image` lines that have the wrong number of words.